When the game is closed through a window close request, the objects placed on the playfield should not outlive the game. The playfield should be empty once shutdown finishes, so nothing stale lingers into a later run or into the next test.

The close-request test in the frame loop already checks that a close request ends the game at the next frame, with two frames shown, three updates and one shutdown. It never puts anything on the playfield, so it says nothing about whether GameObjects is emptied. That matters more now that point lookups go through a cell index that is rebuilt only when PlayfieldChanges has moved. Create counts its push into GameObjects and TCOORD counts each position write. A bare clear of the list probably does not count, so the index could keep answering from objects that are gone.

I will extend this test rather than add a new one, because the close path is where the emptying is wanted. It creates one TFLOOR before running and expects GameObjects to be empty afterwards. The shutdown path probably still needs to be checked so that it clears the list and also bumps PlayfieldChanges.